Any page nobody has registered a widget for currently shows a title page (its icon and name) automatically. That hides which features have never hooked up their pages. Instead, each page should appear only because some feature explicitly registered it. An unregistered page should produce no widget, and features whose real page isn't built yet should still be able to opt into showing their title page.

Right now PageFactory::Create returns null only for numbers outside 0..6. For a valid page with no creator, it quietly builds a TitlePage from Title(page, English) and IconName(page). The factory therefore decides what an unregistered page looks like, and a page whose feature was never wired can't be told apart from one deliberately left as a placeholder. I want registration to be the only way a page comes into existence. Create should return null when the page is invalid or has no creator.

Putting that fallback back in every feature would duplicate code, so I'm adding a SetTitlePage(page) helper. It registers a creator that builds the same TitlePage, reading the language setting when the page is created, not when it's registered. The creator captures this, so the factory must outlive its creators, which it owns anyway. The header comment changes to match.

Callers of Create probably need a look for null handling. Each feature's entry point must now register its pages, either with its own creator or with SetTitlePage. Tests should pin down three things: an unregistered valid page yields null, an out-of-range page yields null, and SetTitlePage yields a TitlePage with the right title in both languages.